Project JSON files do not always read back numbers as the values they write. Zero with a large exponent, integers beyond 64 bits and long decimal expansions can come out wrong or be refused. Every number should convert exactly to the nearest double. Numbers too large for a double should still be refused, naming the line and column.

Today ReadProjectJson parses with Json::kParseFullPrecisionFlag and kParseIterativeFlag, and turns any parse error into "name:line:column: message" using PositionOf and GetParseError_En. The parser's own number conversion is the weak spot. It probably fails on cases like "0e40" or "-0E+300", and on integers past 64 bits or long decimal texts that must round to one exact double. I'll move parsing into a helper that converts numbers exactly and returns a failure with an offset and a message. The error stays in the same form, and I'll keep parsing iterative so that deep nesting is still refused.

The tests should fix these exact values: zero with any exponent, 0.1 written with many digits, a 24-digit integer, the smallest subnormal, and 1e-400 underflowing to 0.0. They should also fix the refusals. 1.8e308 gives "broken.json:1:38: Number too big to be stored in double.", and 9223372036854775808 for firstStory gives "must be an integer", so a number beyond int64 has to reach the reader as a non-integer.